When the program opens a serial port, data the panel already sent to the device while the port was closed, for example during a restart or a reopen, is lost. Those bytes must survive the open and be readable afterwards, or reports sent in that gap go missing.

Today, opening a port through the qtSerialPorts factory, probably in setPortOpen(true), appears to discard whatever the device already holds, perhaps with a flush or clear of the input queue on open. That makes the reopen case silently drop whole frames the panel sent while we were closed. The fix belongs in the open path. I should stop clearing pending input there and leave the bytes in the device so the normal read path picks them up. Resetting state inside the program is fine, but the kernel-side input must not be touched. Any other place that flushes on open or on a settings change still needs a look.

The test should use a pseudo-terminal. It opens and closes the port, writes two complete framed reports to the master side while the port is closed, waits briefly, then reopens. It polls inBufferCount() and input() with a deadline until it has everything, and asserts that exactly the bytes written come back, in order and with nothing extra.